The logger's process-wide state is a handful of public static fields: the log file path and four level switches. Every caller, including the connector setup and several test fixtures, reaches in and assigns them one by one. Tests that need to change the logging have to save each field by hand and put it back in teardown, and several of them simply reset everything to off instead of restoring what was there before. I want the logger's settings held and changed as one unit, so a test can take them, change them, and restore them exactly, without naming each field.

Today MessageLogger has five public static members: logFilePath, errorEnabled, warnEnabled, infoEnabled and debugEnabled. This test fixture saves only the path in SetUp into savedPath_, then points the log at the scratch directory. In TearDown it writes the path back and calls its own setLevels helper with four falses. Whatever levels were in force before the test are lost, because the fixture assumes "all off" was the starting point. The other fixtures have the same habit in slightly different forms. One saves four booleans in an array, one turns everything on and later everything off. Each one has its own idea of what "restore" means.

The cause is that the settings have no shape. They are five loose variables, so nothing can copy them as a whole. The logger header is changing to gather them into a MessageLogger::Settings struct behind a private static, with settings() to read it and configure() to replace it. It also gets setLogFile() and setLevels() for the common partial updates, plus read-only accessors such as logFilePath() and debugEnabled(). I prefer this to keeping the public fields with a snapshot helper beside them. With public fields, a caller could still assign one field directly and skip whatever the logger later needs to do on a change. Making the fields private forces every writer through a small set of entry points. Because the struct is a plain value, saving and restoring is just a copy.

For this fixture that means saved_ becomes a MessageLogger::Settings taken from settings() in SetUp. TearDown becomes a single configure(saved_), which puts back the path and all four levels exactly as they were. The local setLevels helper keeps its name and signature so the test bodies don't change, but it now forwards to MessageLogger::setLevels. Every direct assignment to logFilePath in the tests becomes setLogFile(...), and every read becomes the logFilePath() accessor. That includes the stat call in the link test and the good path captured in the unopenable-log test. The old logFilePath.clear() becomes setLogFile(std::string()), which keeps the rule that an empty path means the log is off.

The other callers have to move in step or they won't compile. CODBCConBase::setLogFile, setUpLog, and applyLevel all assign these fields directly, and setUpLog reads debugEnabled as a bool. The XML scratch fixture and the log capture helper in the other test suite save and restore state by hand and should switch to settings() and configure(). Anything else that reads the old fields as variables probably needs the same treatment, so I'll search for the remaining uses.

There are a few edge cases. The unopenable-log test depends on the warning appearing once for the missing path, the good path then writing, and switching back to the missing path not warning again. I haven't checked whether that once-only memory lives in Settings or beside it. If it lived inside Settings, restoring a saved copy could change how the warning behaves in later tests, so it still needs a look. The link test sets the path to a symlink and expects to be refused. Going through setLogFile must not resolve the link or check it early; the check has to happen when writing, as it does now.

The existing tests should keep passing unchanged in what they assert: the stderr text for the unopenable file, the untouched link target, mode 0600 on the real log, and silence for the empty path. The gain to pin down is that TearDown restores the prior settings, not a fixed all-off state. A check that a test's level changes don't leak into the next fixture would show that.